Shapes whose coordinates lie far outside the picture, or whose repeat patterns carry them there, make pane painting slow or wrong. A line is walked pixel by pixel along its whole length even when almost all of it is off the picture. An ellipse's step count grows with its size and can become enormous. Moving rectangles by large pattern offsets can overflow int. Painting such shapes should finish quickly, give the same visible pixels, and leave drawings that already fit near the picture unchanged.

Today Painter::Line runs a plain Bresenham walk from (x1, y1) to (x2, y2) and leaves out the last point, which matches how the canvas draws lines. Its cost is proportional to the longer side of the line, whether or not the points land on the picture. Painter::Ellipse works out a step count of 8 times the sum of the outline's width and height, plus 8, and plots one point per step. Both come straight from shape records and repeat patterns. With the bounds now clamped to about 2^28 and moved in 64-bit arithmetic elsewhere, they can still be hundreds of millions of pixels across. The loop length is the whole problem: almost every plotted point falls off the picture, and Pixel probably just drops it.

For lines I clip first with Liang-Barsky, in doubles so that the differences of large ints cannot overflow. I do not clip to the picture itself. I clip to a box one pixel larger on each side, from -1 to width and height. That way a clipped endpoint sits on the box border, outside the picture, so leaving out the last point costs nothing visible, and the first visible pixel is still reached from just outside. A line whose endpoints are both already inside that box returns early untouched. This matters because it keeps every drawing that fits near the picture pixel-identical to today. Rounding the clipped endpoints with lround can nudge the slope a little, but only for lines that actually leave the box. A line lying wholly outside returns false, and Line draws nothing. When a direction component is zero, the p == 0 branch rejects the line only if it lies beyond that edge.

For ellipses, walking the curve and clipping is more work than it needs. So I skip the outline when it lies wholly beyond the picture, meaning x2 or y2 is below 0, or x1 or y1 is past the width or height. For everything else I cap the step count at 1 << 20 with std::min, so a huge ellipse that crosses the picture costs bounded time. A cap this large still leaves dense enough points for any outline that is picture-sized. I need <algorithm> for std::min and std::max, and <utility> for std::pair in the clip loop.

The companion work is in other places. Rect::Moved takes 64-bit offsets and clamps the result. ShapeBounds replaces the local BoundsOf and is used by the inspect command too. FrameRect and the pattern loops compute k * stepX in 64 bits. What still needs checking is how Outline values reach Ellipse, and whether the int arithmetic before the cap stays in range for the sizes that can occur.

Tests should pin down several things. Lines and ellipses inside the picture paint exactly as before. A line from far negative to far positive coordinates finishes quickly and lights the same pixels a naive walk would. A line wholly outside paints nothing, as does an ellipse wholly outside. A very large ellipse crossing the picture finishes in bounded time. A repeat pattern with large steps and counts produces no overflow.